The scenario-running harness for node decisions carries dead weight. There is an unused `Owed` struct holding a single `Decision`. `runOne` also takes a `news` string that it only silences with a void cast. This clutter misleads readers about what a scenario run depends on and invites unused-code warnings. It should be cleaned up with no change in behaviour.

Right now `runOne(const Scenario&, const std::string& news)` builds the expected node state, runs the program with a 300-second timeout, and checks the outcome. `news` is never read; its only use is `(void)news;` to quiet the compiler. In `main`, each worker thread passes `news` along when it fills `results[k]`. The `Owed` struct, which wraps one `Decision`, is defined near `shown` and is probably referenced nowhere. I should grep the file before deleting it.

The fix is to delete `Owed`, drop the parameter and the void cast, and update the single call inside the worker loop. I'd rather remove the parameter than keep it "for later", because the void cast already admits nothing uses it. I still need to check whether `news` in `main` is used for anything else, such as printing, and keep it if so. This is a pure tidy-up, so the test is that the same scenarios still give the same results. A clean build with no new warnings also confirms nothing else referred to `Owed` or the two-argument `runOne`. Other files are only being rewrapped for line length alongside this, one of them by moving a long string into a local variable, with no change in meaning.